The comment above the `not_tags` case in the `ConllReader` `ComparedColumn` test reads badly. "Parts of speech are no tags, wherever they stop being tags" confuses individual values with the column. The comment should say plainly that a column of parts of speech is not a tag column, so readers understand what the case checks.

The test feeds `compared` a few small CoNLL-style inputs and expects a `compared_tags` value for each. In the `not_tags` case the last column is B-Y, O, O, which looks like tags. The middle column starts as B-X but then holds NNP, a part of speech. So that column starts out looking like tags and then stops, and the expected result is `not_tags`. The current comment makes "parts of speech" the subject and says they stop being tags. That is muddled: a part of speech never was a tag. What matters is that the column as a whole is disqualified as soon as its words stop being tags, whatever row that happens in.

I'm only rewording the comment, and I'm splitting it over two lines to fit the line length. The expectations and inputs stay exactly as they are, so there is nothing new for the test to pin down. The case still checks that `not_tags` comes back for this input. No other code needs to change.